The definition window and the move window each carry their own private copy of the same small widget-building helpers: naming a new component, making a numeric field, a stacked group panel, a label and a button. The copies have already drifted apart. The move window's field takes a step and its group always sizes the header, while the definition window's group skips an empty header. One of them also holds a compiler workaround that must not be lost. I want one shared set of these helpers that both windows use, with each window looking and behaving as it does now.

In this file, the anonymous namespace defines setname, which is kept out of line with gnu::noinline because, as its comment says, g++ mixes up the classes of new objects when it is inlined. It also defines a named template, and field, group, label and button. field names a Tev, sets its caption, sets the caption width to 60 with setinteger(1, 60), and then sets the digits, range and default before calling redisplay. group creates a Tcp, sets the header height to 17 only when the header text is not empty, and stacks panels with a static counter from 10000 upward, aligned to the top. The move window has almost the same code, but its field also takes a step, and its group sets the header height even when the header is empty.

I plan to move these helpers into one shared builder unit and pull them in with using-declarations for button, group, label and named. The local field stays as a thin wrapper, because only this window needs the caption width of 60. The wrapper calls the shared field and then applies the width. I will not make the width a parameter of the shared field, since the move window has no need for it. The noinline workaround has to come along into the shared named, or the original fault could return. I also need to check three points. First, the shared group must keep the empty-header check, or this window's header-less panels will gain a 17-pixel header. Second, setting the caption width after redisplay instead of before should still lay the field out correctly, and I should confirm this. Third, a single static order counter now serves both windows, which is probably harmless because panels only stack relative to their siblings.

A test should build both windows and check several things. Every component should have its expected name and class. Group panels should stack in the order they were created. A panel without a header should have no header height. Fields should show their default clamped to the range, and definition fields should have a caption width of 60.